Crash and fault reports on Windows have two flaws. First, text copied into fixed-size buffers is cut at a byte count, so a multi-byte UTF-8 character can be split and leave a broken sequence at the end. Second, the report written to standard error can come out ahead of stderr output the program already wrote through stdio. Truncated text should stay valid UTF-8, and the report should follow the program's own output in order.

Right now CopyBounded takes text.size() when it fits and capacity - 1 otherwise, then adds a terminating NUL. When it cuts, it can land inside a multi-byte sequence, and the report ends with a malformed fragment. I'll use Utf8FittingLength from NUVZubPlatform/Utf8.h instead, so the kept length never exceeds capacity - 1 and stops before a partial character. The capacity == 0 early return stays. The POSIX CopyBounded and NUVZubUttUtils::Copy are moving to the same helper, so every bounded copy behaves the same way.

WriteStandardError writes straight to descriptor 2 with _write. Anything the program wrote to stderr through stdio may still sit in the CRT buffer, so the report can appear before it. I'll call std::fflush(stderr) before the loop, which needs <cstdio>. A test should check a cut that lands mid-character, a cut exactly on a character boundary, and ASCII text, which should truncate as before. It should also check that earlier fprintf output to stderr comes out before the report.